Scripted UI tests that open a scenario list can run their next step before the list is finished being built, so they check or click an incomplete list and fail at random. The test driver should wait for the list the way a player would, and should report clearly when it never finishes.

Window::Run splits a script on "; " and runs each step, expanding macros recursively. After each step it goes straight on to read Facts() and compare the status panels against the board. Now that the scenario list is probably built in the background, a step that opens it can return while the list is still filling. The next step or check then works on a partial list. I want the driver itself to wait, not scatter sleeps or explicit wait steps through every script.

So after a step succeeds, I look for a ScenarioListing child of the form (when there is a form) and, if one exists, poll its Busy() with QTest::qWaitFor for up to 60000 ms. If it stays busy, Run returns "the list never finished" rather than letting a stale list cause some confusing later failure. With no form or no listing, nothing changes. ScenarioListing still needs a look to confirm Busy() goes false reliably. A test should open a large scenario folder and check that the list is complete at the very next step.